The main-queue tests are long and repetitive. Almost every test fetches the main queue itself, keeps its own `ran` flag or integer order vector, and writes the same appending lambda again and again. Several tests also check one narrow point that a neighbouring test could easily absorb. The suite should be shorter and easier to read while still pinning down the behaviour that matters: submission and deadline ordering, driving, real and manual clocks, the timeout and stop paths, nested and cross-thread driving, and discarding pending work. It should follow the same compact style the timer and notification-center tests are adopting.

Today `MainQueueTest` is a plain alias of `testing::MainLoopTest`. Many cases repeat `auto main = DispatchQueue::main();`, declare a local `bool ran` or `std::vector<int> order`, and spell out lambdas like `[&] { order.push_back(2); }`. Many cases cover a single facet: one shows that nothing runs until the loop is driven, another shows submission order, and three separate cases cover delayed blocks (waiting for the manual clock, deadline order with ties, and a due block running before later work). The boilerplate hides what each case is actually checking.

I want to make the fixture a real class. It will hold `main` as a member, keep a `std::vector<std::string> order`, and offer a small `note(entry)` helper that returns a `DispatchQueue::Block` appending that entry. String entries make failure output readable and let one vector record runs from different sources, such as "1s-a", "later" and "nested". Because `order` becomes a member, blocks that used to capture `&` locals now need `this`. That matters for the blocks hopped through `DispatchQueue::global()` in the stop case and for the blocks that capture `sentinel` in the discard case, where I still need the weak pointer to expire on discard.

I will also merge cases whose setup overlaps. The undriven check folds into the submission-order case: `order` must be empty before `runUntilIdle()`, which returns 4, and a second drive returns 0. The queue-identity check becomes a comparison with the fixture's `main`. The label and qos assertions do not survive that fold, so I should check whether they are covered elsewhere. The three delayed cases become one. It schedules 3s, 1s, 2s, an absolute `clock.now() + 1s`, and a `duration<double>` of one second. After 999ms a drive runs nothing. After the last 1ms, advancing alone runs nothing. A block submitted after the deadline has passed must then run after the three due 1s blocks, so that drive returns 4. After another 5s, the full order is 1s-a, 1s-b, 1s-c, later, 2s, 3s. The cross-thread clock wake-up and the real-clock delay share one case. The manual clock is scoped in an inner block so the 2ms real-time delay runs on the real clock afterwards. The runUntil predicate stop and the runUntil timeout share one case, and the two stop paths for `run()` share another.

The subtle merge is the one-driver rule combined with nested driving. The first block spawns a thread whose `runUntilIdle()` must return 0 because the loop is busy. The block then enqueues "nested" and drives the loop from inside. "second" was queued before "nested", so the inner drive runs it first, and the outer block appends "outer" last. The expected order is second, nested, outer, and `ranByOtherThread` must be 0. The runUntil case relies on counts carrying over: five blocks, a stop at two, three more from `runUntilIdle()`. After that, a 1s delay under a manual clock must not run within 20ms of real time, so the size stays 5.

I prefer folding over simply adding a helper to the existing layout, because many cases differ only in a final assertion and each one pays for the same drive. The risk is that a failure early in a merged case hides later checks. I accept that, since the assertions within each merged case follow one timeline.

Tests elsewhere in the file, such as the per-thread ordering case and the sync-to-main case, keep their logic. They only lose the local `main` and some braces. The zero-delay case now checks that `order` has one entry. The discard case checks that `order` stays empty after advancing the clock and driving the loop.